When a savegame is loaded, each agent's destinations are not put back on the same buildings they had when the game was saved. The buildings an agent used should survive a save and a load, so that a reloaded city behaves like the one the player saved.

Today the agent record ends its trips with a terminator (kTripsEnd), and nothing says which location each destination used. To save that cheaply, I pack one 6-bit cell offset per destination, measured within its district, into that final word, next to a mark. On load, the reader already stops at any value that is not a valid hour, so older files and packed words both end the loop the same way. To restore a destination, the district needs a way to return the location at a given cell that offers the destination's kind. pFindLocation only returns a random location that offers the kind, so it cannot do this.

pLocationAt walks m_pLocations the same way the other lookups in the district do. It compares Position().PosX() and PosY() with the cell and checks Offers(l, kind). It returns nullptr when nothing matches, and the caller then keeps the location it already has. Tests should cover a save and load round trip that keeps buildings, and reading older files whose terminator is 25.